When a camera's pending-work list grows very long, holds lines the program did not write, or is far too large, the program should still start cleanly and tell the user what happened. It should apply the entries it understands, set the list aside under a name that says it was refused, and say where it went and why. A damaged, empty, non-text or unreadable camera file, and pictures that could not be written, also need clear messages.

This header holds the message IDs: general errors run up to IDS_PROGRAM_FAILED at 40312, and camera-file errors up to IDS_CAMERA_FILE_TOO_LARGE at 40505. Several have a comment naming what fills their placeholders. The new handling needs several messages that have no ID yet. For the pending-work list I need one saying it is too large, with the list, the limit and where it was kept, and one saying it holds lines that are not the program's, with the list, where it was kept and the lines. Another says pictures could not be written, with the camera, the folder and the system's reason. For camera files I need a general "damaged" message with the file and the reasons, plus pieces for the reasons: empty, not text, no section, cut short (naming the line left out), and unreadable with the system's reason. I number them next in each range, 40313 to 40315 and 40506 to 40511, and record the arguments in the comments so the translated strings keep the same order.

The matching strings still have to be added to the resource file, and the reading code has to use them. That is probably the image store's pending-list reader and the camera-file loader, which need a look. A test should pin down three cases. A list of fifty thousand lines is applied in one pass with no message. Junk before a valid entry still applies the entry, keeps the bytes unchanged in Toto.txt.refused, and tells the user once with that path. A sparse 65 MB file is refused unread, and the message contains "larger than 67108864 bytes" and the path it was kept under.